Two font index tests fail under MinGW builds on Windows. The "another_size_at_the_same_time" change case overwrites a font file with a copy of another font. The family test copies the family's fonts into the folder only when they are not there yet. In both, MinGW's copy_file rejects a target that already exists. These tests should pass on Windows too, with the same meaning as on other platforms.

Today the "another_size_at_the_same_time" case overwrites the font file by passing copy_options::overwrite_existing to fs::copy_file, then restores the old write time. FindsTheFamilysRegularFace copies each font in kFamilyFonts into fonts() with copy_options::skip_existing. MinGW's copy_file decides whether source and target are the same file by comparing inode numbers. On Windows there are none, so when the target already exists on the source's drive it refuses the copy, and it ignores the options. Overwrite and skip both fail, so neither option can be relied on there.

The simplest fix that means the same thing everywhere is to handle the existing file myself. For the overwrite, I call fs::remove on the target and then do a plain copy_file. The write time is read before the removal and set again afterwards, so the "same time" part of the case still holds. For skip, I check fs::exists before copying. A short comment at each spot should say why the options are avoided, so nobody brings them back. The test should still see a file of another size with the old time, and a family whose faces are copied only once.